Saving a project file fails when the existing file can be written but its folder does not allow new files to be created. This happens, for example, with a shared or locked-down folder. The user loses the save. When the save cannot create a file beside the existing one, it should still work by rewriting the existing file in place.

The project-save tests already check that a failed save names the folder and leaves things intact. They also check that a successful save replaces an old file. Nothing covers a folder where the existing Stage.prj is writable but no sibling file can be created. A save that writes a temporary file next to the target and then renames it would probably fail there. I want saveProjectFile to fall back to overwriting the existing file when that happens. The config and image savers get the same treatment, so I use the shared ReadOnlyFolder helper in all three tests. The save itself belongs in the save code, which still needs a look.

The test seeds a writable Stage.prj, locks the folder, and saves the sample library with its tree. It expects the file's bytes to equal projectFileBytes with the name "Stage", so the name comes from the file. I run it through VERIFY_IN_LOCKED_FOLDER, probably because some platforms or root users ignore the lock. I then compare the contents again afterwards.